Each cahost subcommand (check, run, demo, pack and probably others) parses its own arguments with a hand-written loop. Each also has its own copy of the usage-error printer and its own scan for --help. Because of that, the commands drift apart. They word "needs a value" messages differently, they treat -h at different points, and pack escapes its usage messages while the others do not. I want every subcommand to handle --help, unknown options, missing option values and operands the same way, with one shared implementation. The usage messages and exit statuses users see today must stay the same.

RunCheckCommand first scans every argument for --help or -h and prints USAGE. After that it calls ParseArguments, and any problem goes to a file-local UsageError that prints "cahost check: ...; see 'cahost check --help'" and returns 2. ParseArguments walks the arguments by index. --media takes the next argument and goes through ParseMedium. --json and --quiet/-q set flags. Anything else that starts with '-' and is longer than one character is "unknown option". The first bare operand becomes the package, and a second one is "more than one PACKAGE given". The run, demo and pack commands each repeat the same loop and the same UsageError with only small differences.

I'm moving this into a shared CommandLine module. It has an option table with AddFlag and AddValue, and a Read that takes an operand callback. It also has StatusBeforeStart, which handles --help, runs the parse and returns an optional exit status, plus a UsageError that takes the command name. In check, --media keeps the callback form so ParseMedium still runs on each value. I'm using a callback for operands, not a positional list, because check rejects a second operand while run collects the extra ones as actions. The callback lets each command keep its own rule. The "no PACKAGE given" check stays after Read, because the table has no idea which operands are required.

Edge cases to keep. A bare "-" must still be accepted as an operand. --help must win even when other arguments are bad, which is why the help handling sits in StatusBeforeStart and runs before the parse. The "a value" wording must still produce "--media needs a value". The loop stops at the first problem, so the first problem reported should stay the same. The other commands need matching edits. demo still calls UsageError directly after parsing, so it now passes "demo". pack had escaped its messages with storednames::Escape, so someone needs to check whether the shared printer preserves that or whether pack still needs its own handling.

Tests should cover these points. --help and -h print the usage text and exit 0 even with other arguments present. An unknown option, a --media without a value, and two packages each exit 2 with the same message text as before. --media can repeat, and each value goes through ParseMedium. With no package, the result is "no PACKAGE given".